Log writing asks every caller for a line-end flag and a write mode, though both follow from which file is being written. A caller can pair them wrongly, such as a log without CR LF. Each file kind should always get its own correct handling.

Today WriteLogFile takes an EFileKind and, separately, an int nLineEnd and a platform::EFileWrite. So each call site repeats a choice the kind already implies, and nothing stops a mismatch. I am dropping both parameters and deriving them from eKind. The logs get CR LF, and each kind gets its own way of writing, probably append for the logs and something else for the cache and status files. I still need to check each current call to confirm that mapping before I fix it.

This is part of a wider move from loose int and bool flags to named meanings. WriteFileBytes takes an EFileWrite, MakeTextFileBytes takes a bool, and WriteTextFile maps its int nAppend to kFileAppend or kFileReplace. Every caller of WriteLogFile and WriteFileBytes must be updated. A test should check, for every EFileKind, the resulting bytes: whether CR LF is appended, whether existing content is kept or replaced, and that embedded line feeds become CR LF.